When the filing journal cannot be written, for example because the disk is full or read-only, the program fails silently. Files still get filed, but those steps may not be undoable later. The user should get one clear warning saying the record failed and that undo may not work.

Today FilingJournal::append returns quietly when the open fails. It also ignores the results of write, flush and fsync, and rewrite ignores what writeFile returns. A failed record is therefore invisible. The JournalError text exists, but on its own it only says the record could not be written. I want it to go on to say that undoing may not be possible, because that consequence is what the user cares about. Filing itself should keep going. Refusing to move files because the journal failed would be worse than warning.

The journal will keep a flag that turns off on any failed append or rewrite, plus a "told" latch so the warning appears only once rather than on every step. StepRecord checks right after begin() and shows JournalError with the FilingError caption. The message text needs a line break so it reads as two sentences. A test should make the journal unwritable, perform several steps, and confirm exactly one prompt carrying this text.